The fault-injection test UpdateRoadFaults gives the faulty update run only 150 s. When an update description never answers, the installer legitimately waits through every retry of both loads, which takes about that long. The test then reports a hang that isn't one. The faulty run needs enough time to finish on its own.

In EachFaultEndsAsDefinedLeavesNothingAndTheNextRunInstall, each case sets a package fault and a description fault, then starts run.Run(source, 150s) asynchronously for the faulty attempt. After that it clears both faults and runs again with the same 150 s. For the case where the description never answers, the installer keeps retrying through both loads, which I estimate at about 145 s on an idle machine. That leaves almost no margin. A slightly busy machine pushes the run past 150 s, and the test calls it hung even though the behaviour is correct. Several cases run in parallel through std::async, so load is likely.

I'll raise only the faulty run's limit, to 240 s, and add a comment explaining the number. I won't shorten retries in the product or inject a faster timeout, because that would stop the test exercising the real retry path. The follow-up run.Run stays at 150 s because the faults are cleared by then and it shouldn't hit the retry path. The test should still catch a run that truly hangs; it just catches it later.